The voice holder memoizes many lazily computed values, such as fixed tables, the plural rule, per-line phrase tokens, rendered values, nested call tokens, macro text and NUMBER group words. Each one uses its own hand-rolled pair of a value plus a separate "known" flag or parallel vector. The two halves can drift apart, each site repeats the same check-then-fill dance, and the rule that memos must not be used while an observer watches appears only as scattered comments. The memo bookkeeping should be uniform and hard to get wrong, and behaviour should stay exactly the same.

Today every lazily learnt value in the holder carries a companion flag. `fixed` sits beside `fixedKnown`, `plural` beside `pluralKnown`, and `lineTokens` and `rendered` each have a parallel `unsigned char` vector. Tokens have `nestedKnown`/`nested` and `macroKnown`/`macro`. In the number code, `NumberGroup` has `known[5]` beside `words[5]` and `Kept` has `known` beside `words`. Each use site resizes two vectors or assigns two fields in step. In `ComposeRangeIdentInto`, for example, both vectors are assigned to `table.Count()` when the known vector is empty, and then both slots are set. Nothing ties the halves together, so a site that sets one and forgets the other compiles fine and silently misbehaves.

My plan is to fold each pair into one small template, `tMemo<T>`, in a header of its own, `scnMemo.h`. It offers `Known()`, `Learn(value)` and `Value()`. The parallel vectors become `std::vector<tMemo<...>>`, so one `resize(table.Count())` sizes everything, and a default-constructed memo means "not yet known". I considered `std::optional`, which would do much the same, but a named type reads better at the sites and gives me one place to document the contract. In `PluralRule` the old code left `plural` default when there was no amount table. I have to keep that by learning a default `tPluralRule()` explicitly, so that "no table" still counts as known. `FindFixed` likewise learns null, since the comment says null means there is none.

The observer rule deserves a single home too. The number-words comments say kept words are used only while no observer watches, because an observer must see every key read. I'll add `MemosServe()`, true when `observer_` is null, and use it in the value-macro code instead of repeating the raw test. `RenderedValue` is different: it memoizes the rendering but still reports to the observer on every call. That is right, because the key is read each time and only the render is reused. I leave it as it is.

I am also pulling the tuning constants `kKeptCallArgsSize`, `kKeptForms` (renamed `kKeptNumberForms`) and `kIndexedListSize` out of their .cpp files into a shared `scnTuning.h`, so tests can refer to them. The test file includes it for that reason. Every file that used one of them needs the include. `GroupWord` and the kept-number-words path still need a look, to convert their known checks and to confirm nothing else reads the old `known` members.

This is a refactor, so the tests should pin behaviour. Fixed tables found once and absent tables should both stay stable. The plural rule should hold both with and without a Numbers(Amount) table. Repeated range idents and macro calls should expand identically. With an observer attached, every table key should still be reported on every read, so memos must not hide reads. Tests tied to the buffer and kept-form limits should use the constants from the tuning header rather than literals.